When an audio file is cut short, or a header promises more audio than the file actually holds, the engine's idea of the file's length does not match what it can really decode. So when such a song is played through a tempo stream and runs out, its reported position does not land on its reported length. A player then shows a song that has stopped but never reached its end. Any file that opens, however truncated or damaged, should read through to a length equal to what it really holds. Seeking into it should work, and playing it to the end should leave the position at the length. Nothing should crash.

Right now, when `Decoder::Read` gets nothing back from `DoRead`, it marks the stream ended. It only corrects `length_` to the current position when `exactLength_` is false. For formats that claim an exact length from their header, a file cut short keeps the promised length. Once the data runs out, `position_` can never reach `length_`. On the playback side, the tempo stream's `Mix` stops the stream when `done` is set and the ring has drained. But the heard position it leaves behind comes from the stretcher's output count, which only approximates the source position. So even a correct source length would not guarantee that position equals length at the end.

I treat the read that comes up empty as the truth in every case: set `length_ = position_` unconditionally. An exact header length stays useful as a cap while data flows, because the `exactLength_` clamp on `frames` still applies. It just cannot outlive the data. For the tempo stream, I record where the source really stopped in a new atomic `endFrame`. In `FillLocked`, when the stretcher is drained and `fedEnd` is set, I store the minimum of the input's position and `lengthFrames()`. `Mix` then copies that into `heard` at the moment the end is heard, before flipping the state to stopped. I could instead try to make the stretcher's output count exact, but that count depends on tempo and internal latency, and the source position is what users compare against.

There are edge cases. A file with only its first 200 bytes may be refused outright, and that is acceptable. One that opens may yield zero frames. A run of garbage bytes in the middle may make a decoder stop early or skip ahead, so lengths can shrink after opening. The `std::min` protects against a position past the declared length.

The test should pin this down across mp3, mp2, ogg, flac and wma. Each file gets three variants: cut to a third, overwritten with 700 bytes in the middle, and cut to its head. For each variant that opens, the test should check the following:
- Reading everything gives a byte count equal to `Length`.
- Seeking to half the length and reading works.
- After wrapping the stream in a tempo stream and rendering until it stops, the state is `kStopped` and `Position` equals `Length`.